The replay tests cover playing floors 1 and 2 on hard difficulty through to a healed state, but there is no hard-difficulty replay for floor 3. A regression there would go unnoticed. A floor 3 hard replay should confirm that the floor can be healed and reports the expected result.

The parameterized suite runs FloorReplay cases. Each case gives a name, a difficulty, a number (probably a tick or time budget), the expected well set, the expected used-up set, and a result label. Hard currently has floor1hardhealed and floor2hardhealed, and there is nothing for floor 3. I add a floor3hardhealed case on "hard" using kFloor3Well. I give it a larger budget of 9600, since floor 3 probably takes longer to play, and expect "better12". The used-up list is empty, because there is no kFloor3UsedUp to reference. I still need to check that empty is really what the replay produces on floor 3 rather than an oversight.

This case depends on a recorded replay file named floor3hardhealed existing alongside the others. It also depends on kFloor3Well already being defined in this test file. Both need a look before this lands. The test pins down that the hard replay finishes within the budget with the well set matching and the "better12" outcome.